Under AAX on Windows the plug-in's editor never gets its periodic ticks. The host initialises the effect on its own thread, and the editor timer is created there. A Windows timer ticks on the thread that made it, so the queued parameter values and MIDI never reach the editor on the UI thread. The timer should tick on the UI thread while the editor is open, stop once it closes, and the editor should start from current values rather than from updates queued while it was closed.

Today IPlugAAX::EffectInit calls CreateTimer on whatever thread the host uses for initialisation. On Windows that thread is usually not the one that runs the editor, so the ticks land on a thread that has no editor. OpenEditorView and CloseEditorView only take mEditorTickLock around the base calls and never touch the timer. I could move CreateTimer into the AAX adapter's editor code. But the tie between the timer and the editor's lifetime is generic, so I'm putting it in the API base class. Adapters opt in with a flag, set during their initialisation. The flag is a std::atomic because it is written on the host thread and read on the UI thread.

When the flag is set, opening first runs one OnTimer under the lock, towards no editor, so that values queued while the editor was closed are drained and not replayed as stale. It then opens the view and creates the timer outside the lock, because replacing a running timer waits for its tick, and that tick takes the lock. Closing destroys the timer before taking the lock, for the same reason. Tests should pin down several things. No timer runs before opening. The stale queue is handled on the opening thread. Ticks arrive on the opening thread, and none arrive after close. EditorTimerRunning exposes this state for the checks.